Reading a JSON list of strings, such as an analysis's object labels, grows the result vector element by element and so reallocates several times for ordinary short lists. It should allocate once at the final size, while the parsed result stays exactly what the payload reader produces.

Today `read(std::vector<std::string>&)` clears the vector and reads each element straight into `out.emplace_back()` while `ok_ && take(",")` holds. Every list therefore pays for geometric growth plus string moves. Most label lists are short, so I will collect up to 16 elements as `std::string_view`s from `string()` in a fixed array and, after the closing `]`, build the vector with a single `assign`. At the seventeenth element I reserve `2 * n`, copy the 16 views into `out`, and emplace the rest one by one. Lists longer than 32 can still regrow, which I accept.

This depends on `string()` returning views that remain valid across later calls, including when a label has an escape. I need to check that before relying on it. A failed `string()` now returns at once, so I drop the `ok_` test from the loop. After a failure `out` may be left empty or holding the labels read so far, and the error state should still govern the result. Tests should compare against the payload reader at exactly 16, 17 and 40 labels. They should also cover an escape in the seventeenth label, a number in that slot, and a trailing comma after sixteen labels.